Restoring a backup treats a data file that is a symbolic link differently from how saving treats it. A save writes through the link to the file it names, and the link stays. A restore renames the extracted file over the link, so the link disappears and the real file elsewhere keeps its old contents. Restore should write through such a link and keep it, as a save does. It should refuse whatever a save would refuse. If any one file cannot be restored, no data file should change. Users who keep data files outside the Data folder need this.

Today a restore extracts the archive into a scratch folder and then calls `moveIntoPlace` for each name. That function makes sure the target's folder exists and then calls `std::rename` to put the extracted file over `kv::programPath(name)`. Its comment says plainly that a link at the target is replaced, not written through. The test `ALinkAtTheTargetIsReplacedNotWrittenThrough` pins this down: afterwards `Data/eq.dat` is no longer a link, and the victim file outside still reads "untouched". That is the opposite of what a save does, and it quietly cuts a user's data file off from where it is kept. The renames are also made one at a time, so a failure partway through leaves some files restored and others not.

I want the restore to go through the same writer a save uses, `kv::FileSetWriter`. Each extracted file is opened with `kv::DataFileReader` under the per-file byte limit and copied into `files.add(target)`. Nothing lands until `commit()`. Any failure while the set is being built gives the box text "The file <name> could not be restored.\nKV480pc data was not restored." A failure inside `commit()` gets the weaker wording "may not have been restored completely", because by then some files may have landed. I could have kept `rename` and resolved links by hand before each move. That would mean a second copy of the rules a save already enforces, and it would still not make the files land together or not at all. The stored modification times are copied afterwards on a best-effort basis, so a file stamped with the time of its restore still counts as restored.

In this test file the old link test is replaced by `ALinkAtTheTargetIsWrittenThroughAndKept`. It has two halves. The first half links `Data/eq.dat` to the victim file and restores an archive that holds both eq and mit. It expects no failure, the link still in place, the victim reading "restored eq", and mit restored. The second half resets the victim to "current eq" and makes `Data/mit.dat` a link to `/dev/null`, which is not a regular file and so probably something the writer refuses. It expects the exact failure text naming `Data/mit.dat` and "was not restored". The link must still point at `/dev/null` and the victim must still read "current eq". That shows the eq write through its link never landed, so the files land together or not at all. It also expects no scratch folder to be left behind.

Restoring through the dialog is now repeated across the backup tests. Each one opens `TBackupRestoreForm`, selects the single row, scripts the warning box, answers Yes, then scripts the final box. I am moving that into a shared `hosttest` fixture header, and `RestoreTest` derives from `hosttest::BackupFolderTest`. Its SetUp probably writes the shipped backup list and the current mit and eq files that `RestoreTest::SetUp` wrote by hand until now. That needs checking so the other tests' setup stays the same. The local `kAsk` constant and the member `restoreThroughTheDialog` go away, and the shared free function is brought in with a using-declaration. The remaining calls here pass the expected text, caption and icon. The other test file calls it with no arguments, so the success box is probably the default.

In the other backup tests, the data-folder-is-a-link test should also check that `eq.dat` inside the linked folder is still a link. A new test should take a backup of a linked `limits.dat` and restore it through the dialog, to show the content comes back through the link.

I still need to check that the watchdog and `expectNoScratchFolder` helpers work the same under the new base class. I also need to confirm that `isLink`, `readOutside` and `writeOutside` stay members of `RestoreTest`.